The force-settings pages give no visual cue about the name being typed. On the settings page, a name for a definition not yet made looks the same as an existing one. On the edit page, a name that clashes with another definition goes unmarked. The name's text colour should show this: dark green for a new name, red for a conflicting one. Other controls keep their own colour.

The window layer's default window procedure already reflects owner drawing, WM_DRAWITEM and WM_MEASUREITEM, back to the item. Nothing lets a parent choose the text colour of a child edit or a combo's edit field. CPageEditForceSettings already tracks nameConflict and invalidates the control, but nothing reads that flag when the control paints. I add a virtual controlTextColour on Window that returns CLR_DEFAULT. WM_CTLCOLOREDIT in defaultWindowProc looks up the control from lParam and asks the parent for the colour. I ask the parent rather than the control itself because the pages own the state that decides the colour.

If lParam maps to no known Window, or to one whose parent is not this window, I return CLR_DEFAULT. The pages then override controlTextColour. The settings page also invalidates the combo in refresh, so a change of mode repaints it. The edit page funnels its flag changes through one setter that invalidates only on change. A test should check the combo's colour as the mode flips: typing an existing name, typing a new one, creating the definition, and editing a value. It should also check that other controls stay at CLR_DEFAULT.